Every line a canvas draws currently gets a freshly built device pen, even when the pen and mapping have not changed. A recording probably recognises repeated pens by identity, so it cannot share them across the many rules on a typical page. Lines drawn with an unchanged pen should share one device pen. This must never go stale: after any sequence of colour, width, style or mapping changes, each line must get exactly the pen that a freshly set-up canvas in the same state would give it. A test should cover this.

Today `TCanvasOps::Pen` returns `std::nullopt` for `psClear`. Otherwise it builds a new `QPen` on every call. It converts the colour, sets round caps and joins, and sets the width in logical units, where 0 means cosmetic. It then works out the device width from `p.Width()` times the absolute `m11()` of `Mapping(c)`. When that width is at most 1.0 and the style is neither `psSolid` nor `psInsideFrame`, it applies a dash pattern. Two lines drawn with the same `TPen` therefore carry two independent `QPen` objects. Anything downstream that compares pens by identity, which is probably how the recording deduplicates them, sees them as different.

I want to keep the last pen made and return it while nothing relevant has changed. The obvious model in the code is the font and brush handling, which reset a flag from an `OnChange` callback. That is not enough here, because the pen also depends on the mapping. The same dotted pen is dashed when its device width is at most one unit and solid when a mapping widens it. Apart from the dash decision, the mapping does not enter the `QPen` at all, since the width stays in logical units. So the right key is the `TPen` value plus the computed `dashed` flag. I compute `dashed` up front on every call, which is cheap, and compare it with the cache. That also catches mapping changes that no pen callback would see.

The cache lives on the canvas behind a `std::unique_ptr` to a small `TCanvas::TPenCache` struct holding the optional pen, the key pen and the dash flag. It is created lazily. `Pen` receives a `const TCanvas&`, so the member has to be `mutable` in the header, and the struct needs a forward declaration there. I still need to check that `TPen` supports `==` and can be copied as a plain value. A copied key must not drag its `OnChange` callback along in a harmful way. I also need to check whether `TCanvas` is ever copied or moved, given the new `unique_ptr` member. `psClear` returns before the cache is touched, so switching to clear and back simply compares against the last drawn pen, which is correct.

The cached pen is stored only after the full pen, including any dash pattern, has been built. Returning a copy of a `QPen` shares its data, so every line gets the same underlying pen.

The test should not check sharing directly. It should pin down correctness under any sequence: a running canvas and a fresh canvas get the same step applied, and the pen of a captured line is compared field by field and then as a whole. I will capture emitted ops by overriding `Emit` in a small canvas subclass, with the mapping set through `MM_ANISOTROPIC` and a window extent of 1000. The sequences are:
- a colour that changes and comes back;
- a width moving between cosmetic 0 and 3;
- styles cycling through dash, dot, clear and back to solid;
- a dotted width-1 pen under a 3000 viewport, which turns solid, then back to 1000, then a width-0 dotted pen at 3000, which stays dashed because 0 is at most 1;
- a solid width-2 pen under changing mappings.

The last case guards against over-invalidating or mis-keying. Cases are named through the shared `ByWhat` helper.

Other tests move alongside this one. There is a playback check that text runs and rules in alternating colours each show only their own colour. There is also a page-store round trip over reused operations, since sharing pens may expose stale state wherever objects are reused.